A country's fog of war cannot be rebuilt from scratch. After fog-of-war settings change, alliances shift or control passes to another side, unit visibility can be left stale. Units could stay visible that should be hidden, or stay hidden when a friend can see them. A country needs a way to recompute which land and air units its side sees. The result should honour the fog-of-war setting, what its own and allied units reveal, and units it has spotted by reconnaissance.

The spotting code already has the needed parts. IsFriendOf treats the viewer's own and allied units as friends. ForEachSpottingUnit walks land units and then air units, stopping when the visitor returns true. cUnit::RevealUnitsAround marks other units spotted. What is missing is a routine that applies these to a whole country's view. I am adding it as a member of cCountry, declared in the country header with a comment pointing to this file, so callers have one entry point.

The recompute starts from nothing, because stale flags are the problem. If there is no gGame, it does nothing after logging its line. When gFogOfWar is 0, every land and air unit is simply spotted, and then it stops. Otherwise it first clears spotted on every unit. It then marks each friendly unit spotted and calls RevealUnitsAround(0) on it, in a separate pass so no reveal is wiped by a later clear. Finally it sets spotted on the non-null entries of reconSpottedUnits, skipping nulls. Every visitor returns false so the walk covers every unit. I log a line through LogLine, which needs the console log include. A test should pin down that enemy units outside every friendly unit's reveal end up hidden. Allied units should count as friends. Recon-spotted enemies should stay visible. With the fog of war off, everything should be visible.